The product-tax and back-bar tax breakdown screens and the net profit screen are still placeholders, marked as not yet built. Users need them working. Their reports must figure each line's amount at its sales or back-bar price the same way a ticket charges it, so that the tax breakdown figures agree with the ticket totals.

Right now the ticket totals code works out a line's amount in a helper, lineAmount, that lives in an anonymous namespace. It multiplies the price by the quantity, takes off the discount, and rounds once to whole cents, half away from zero. It returns nothing when the amount is too large to hold. fromLines calls it twice per line, once with the sales price and once with the wholesale price. The new tax breakdown report reads ticket lines straight from OrderDetails and OrderDetails2 and needs exactly the same per-line amount. If I wrote a second copy of that rule in the report, a change to the rounding or discount handling could later make the two disagree.

So I will move the helper out of the anonymous namespace and declare it in the header as LineAmount. The header also needs to include <optional>. The header comment should state the rounding rule and the empty result for overflow. fromLines keeps calling it the same way. The net profit report may use it too, which is worth checking. A test should pin the half-away-from-zero rounding on negative amounts, the fact that the discount is applied before rounding, and the empty result for oversized amounts.